The test EveryBlockHoldsTheSizeItReports is too lenient. It compares a tree's reported size with the bytes from the tree pointer to the end of the underlying allocation, and that span includes vekMalloc's own padding. A tree that reports more than it requested could still pass. The check should compare against the size that was actually requested.

Right now the counting allocator's bytesFrom finds the live block that contains p and returns start + size − p. But vekMalloc asks its allocator for two alignment units more than the caller's size and returns an address inside that block. So the span from p to the block's end can exceed what the caller requested, by however much padding lies past p. A tree reporting a size up to that slack too large would still satisfy EXPECT_GE. I could try subtracting a guessed offset from bytesFrom, but that depends on exactly where inside the block vekMalloc places p. Recovering the requested size as the block size minus 2 * VEK_MALLOC_ALIGNMENT is simpler, though the comment in that file says only that vekcore may hand out a pointer past a header of its own.

I'll replace bytesFrom with askedFor, which keeps the 0 return for a pointer that is in no live block, and use it in both loops: the SAH trees over scenes and depths, and the simple trees of 0, 1, 2 and 7 triangles. The formula assumes every tree block comes through vekMalloc with that padding. If some path allocates another way, the subtraction would be wrong or could underflow, so that still needs a look.